The binary-level tests keep passing the X display by hand into every window lookup, quit confirmation, dialog answer, key press and pixel read, and the same trace counting is also written in several ways. The config-file test does the same. The tests should read as a person drives the program, without display plumbing, and share one set of driver helpers so they stay short and consistent.

The config-file fixture derives from XvfbTest and pulls in the plain Xvfb support header. Its run helper starts the binary through /bin/sh and waits for the "dravik" window with FindWindowByName(display, ...). It then either sends the chosen signal or sends a delete request and confirms quit with ConfirmQuit(display, ...). Finally it waits until no "dravik" window is left. Other suites already have member helpers such as Find, AnswerBox, Key, Pixel and Traces through the driver support. So I am moving this file onto the driver header and calling Find and the display-free ConfirmQuit. SendDeleteRequest still takes the display, because the other suites keep it that way too.

I am not adding local wrappers, because they would only duplicate the driver again. The same goes for a per-suite helper like OptionsDialog's Count, which drops out in favour of Traces. I still need to check that the driver header declares ConfirmQuit and Find, and that the base class this fixture uses provides them. The fixture may need to derive from the driver's base instead of XvfbTest. The behaviour has to stay the same: the 10000 ms wait for the window, exit status 0, the window gone after quit, and .dravikrc written. The existing config tests should pass unchanged.